The data-aware widget classes still carry Delphi-style names: DBEdit, DBMemo, DBComboBox and DBRadioGroup, in a header called dbcontrols.h. Anyone who knows Qt has to guess what they wrap, and the names hide that an edit is a line edit or that a memo is a text edit. The classes should be renamed so each name states that the widget is bound to a data source and which Qt widget it is built on. The binding tests need to use the new names and keep passing with their behaviour unchanged.

The test fixture builds a host widget holding at least one control of each kind. There is a radio group with the items High, Medium and Low mapped to "1", "2" and "3". There are two single-line edits for the title and the hours, a combo box filled with "1" to "3", and a memo for the notes. Each is attached through link() and bindControl to a DataSource field such as "PRIORITY" or "TITLE". The standalone tests check two things: a closed table shows nothing and takes no typed change, and a control and its source can be destroyed in either order, after which link()->dataSource() is null and the source has no pending changes. All of this uses the DB-prefixed names and the ui/dbcontrols.h include.

What needs fixing is naming only. DBEdit is a line edit and DBMemo is a text edit, but the names don't say so, and "DB" suggests a database driver instead of a binding to a DataSource. I'll use the prefix Bound plus the Qt widget the class wraps: BoundLineEdit, BoundTextEdit, BoundComboBox and BoundRadioGroup. The header becomes ui/bound_controls.h to match. I considered keeping the old names as typedefs, but that leaves two vocabularies in the code for good. A clean rename costs little in a codebase this size.

The tests only change the include, the member declarations and the construction sites. The calls to setItems, addItems, link() and bindControl stay exactly as they are. That keeps the tests a check that the rename didn't alter behaviour. Elsewhere I still need to rename the header and the classes, update any build lists that name the header file, and search the rest of the project for uses of the old names. That probably includes forms or dialogs that build these widgets. I also need to check that nothing refers to the old names through strings, such as object names or class-name lookups, because the compiler would not catch those.

The existing tests already cover what matters. The tests for the closed table and for lifetime in either order should pass unchanged under the new type names. No new test is needed, because the behaviour stays the same.